When the command line judges a table of rows and is asked to print only some figures, each row still works out every insight. That includes Fisher's exact tail, the chance to beat, the peeking-safe test and the rest. It also builds every figure's text, such as the verdict sentence and the rounded ratios, even when the output never writes them. On large batches this is wasted work.

A row should work out and format only what the chosen figures need. What the warnings depend on must still always be computed, so that warnings and printed values match a full run exactly.

Today FillJudgementFigures fills every figure in the list unconditionally. It rounds Ratio1, Ratio2 and the p value to the shown decimals, copies ZStat and Likelihood, and builds the verdict sentence with VerdictSentence for every row. Before that, ComputeInsights works out every insight regardless of what the table will print. A batch that prints one column still pays for Fisher's tail and the rest on each row. The cause is simply that nothing tells either layer what the output is going to write.

I want a single description of the choice, a bitset indexed by the JudgementFigure enum, and to derive both savings from it. First, a mapping from the chosen figures to which insight parts are needed. The ratio intervals follow from either percent figure, the normal p values from the one- or two-sided p, and Fisher from either Fisher figure. Chance, observations needed, the always-valid pair and the not-worse pair each follow from their own figures. The table code can put that into its JudgeOptions so Judge skips the unneeded parts. Second, FillJudgementFigures takes the same choice and skips building values it will not write. The new parameter defaults to every figure, so existing callers like JudgementFigures keep their full behaviour.

The alternative is for each output to prune figures after filling. That saves no arithmetic and still builds the strings, so the choice has to reach both layers. Filtering figure kinds at the output alone would also leave Judge doing everything.

There are edge cases. With Wording::ForPeople, the skipping must not happen: the people-facing words and report read many figures together. So the "wanted" test is true for that wording regardless of the choice. Some fields stay unconditional because they are cheap or feed other text, such as Winner and Leader. The ratio rounding moves into a helper RoundDecimalShown, whose definition still needs a look to confirm it matches the old ShownValue(RoundDecimal(...)) exactly. The comment on FillJudgementFigures must say that only chosen figures are certain to carry values. The warnings must not depend on the choice: a small sample always gets Fisher's test because its warning needs it, and the smallest expected cell and the split check are always worked out. The table layout needs to hold the chosen set and the trimmed judge options, and a ChosenKinds-style helper to turn names into kinds.

The test should judge the same counts once with the parts from a choice and once in full. It should then check which optional insights exist: exact, chanceToBeat and alwaysValid present or absent. It should check that the normal p values match only when asked for, and that what is worked out equals the full run. It should cover a tiny sample that still gets Fisher's p for its warning even though only the window's z is chosen. Most importantly, the warnings and their messages must be identical in every case.